UID and group-member values (X-ADDRESSBOOKSERVER-MEMBER, with or without a group prefix such as "item1.") are currently escaped like ordinary text when cards are written. Their commas and semicolons get backslashes added. Other cards match these values byte for byte against their own UIDs, so the escaping silently breaks group membership. Identifier values should be written exactly as stored, except that line breaks must still be escaped so the card cannot break apart. Plain text values should keep full escaping and read back to the original text.

Today `holdsNonText` and `escapedSeparators` treat only PHOTO, LOGO, SOUND, KEY, URL, SOURCE, IMPP, RELATED, MEMBER, FBURL, CALURI and CALADRURI as non-text. UID and X-ADDRESSBOOKSERVER-MEMBER therefore fall through to the default and get ",;" escaped. A member line pointing at "urn:uuid:k,1" would then no longer match the UID it names. I am moving the kind list into a single `isNonTextKind` and adding UID, X-ADDRESSBOOKSERVER-MEMBER, ORG-DIRECTORY and CONTACT-URI to it. Because both the separator choice and the value writer ask the same question, they cannot drift apart. The parameter test (any ENCODING, or VALUE=uri) becomes `marksNonText` so it can be reused.

Writing non-text values completely raw is not enough. A UID containing CR LF could produce a line reading END:VCARD. So non-text values still get every line break (CR LF, lone CR, lone LF) turned into "\n" and nothing else changed. The scan uses memchr because photo data can be megabytes of base64 with no breaks. The other test files pin this for UID.

In this test file I want escapedSeparators to return "" for UID and for "item1.X-ADDRESSBOOKSERVER-MEMBER". That relies on `propertyKind` probably stripping the group prefix, which the test will confirm. I also want a text escape round trip pinned down:
- commas and semicolons are escaped, and every backslash doubles, so "C:\temp\n" survives;
- each of CR LF, CR and LF becomes one "\n" and reads back as LF;
- the empty string stays empty.
On reading, uppercase "\N" is a newline, an unknown escape such as "\q" loses its backslash, and a trailing lone backslash is kept.